When a trade bill is saved from the entry form, a line whose quantity, price or discount produces an amount too large for money arithmetic is not caught before the form recalculates. Neither is a bill discount whose difference from the total cannot be held. The bill-file import already names such a fault by line and column, but the form does not. The form should refuse the save with a warning that names the offending line and puts the focus on its cell, or on the discount box for the bill discount. Nothing should be stored.

The overflow check lives privately in the bill-file code as amountOverflow. It walks the file's lines by index and works out, in order, the discounted price, the line amount, the running quantity and amount totals, and finally total minus header.discountText. Each step catches MoneyError, and the first failure comes back as a ready-made "lines[i].Column：…" or "header.NotGetMoney：…" string. The form's EntryFlow::save calls recalculate() straight away and has nothing that does this, so an overflowing line reaches the computation unnamed.

I'll move the check next to checkTradeBill so both callers share it. Instead of text, it will return a structured AmountFault: the grid row (0 for the bill discount), the grid column to focus, the stored field name and the "what" phrase. Each caller then words the message itself. The file keeps its "lines[row-1]" and "header." forms. The form builds a CheckFault, either Cell with the row and column or a new Discount field, then warns and returns before recalculate(). Because it now works on the grid rather than on a line count, the loop covers rows 1 to EntryGrid::kLines and skips empty rows. If the kind lacks a quantity, price or discount column, the function returns nothing. Lines whose numbers do not parse are still skipped and left to checkTradeBill.

For the column to focus: a discounted-price overflow points at discountedColumn, an amount overflow or amount-total overflow at amountColumn, and a quantity-total overflow at the quantity column. The file side probably keeps its wording unchanged.

A test on an SXCH bill should set row 2's quantity and price to 900000000000000. It should check that save fails, the fault is a Cell at row 2 in amountColumn, and the warning begins "第 2 行：数量与折后单价之积超出金额的范围". It should then set the discount to -922337203685477, expect a Discount fault whose text begins "优惠金额与单据金额 2 之差", and confirm the row count is unchanged.